The startup benchmark's child process can hang. The child shows a window, signals the parent over the pipe on the first paint, and is then meant to exit. If that first paint is handled before the main event loop starts, for example while the form is still being built, the child never exits and the benchmark stalls. The child should always leave once its first frame is reported, whenever that happens. The startup timings should also report spread across separate launches (mean, median, deviation), not a single averaged figure, so that noisy startup times can be judged.

Today `PrimeiroMarco` watches the window's widgets for paint. On the first one it writes a byte to the `aviso` pipe and posts `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`. `filla` then calls `app.exec()` and returns its result. That only works if the quit is delivered while `exec()` is running. If something pumps events before `exec()`, which the form or the widgets may well do during construction or `show()`, the paint can be handled early. The zero timer may then fire inside that earlier pumping, where quit has no loop to end. After that `exec()` waits forever. Either way, the ending depends on the order of events, which is fragile.

Rather than chase where events get pumped, I'll drop the quit and the `exec()` entirely. The filter will only record `feito_` and write to the pipe. A new waiting method on `PrimeiroMarco` will spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `feito_` is set. If the frame already came before the call, the loop body never runs and the child returns at once. Otherwise it blocks for events, so it doesn't burn CPU that would skew the parent's timing. Both branches of `filla`, the bare `QLabel` base case and the `TForm1` case, use this and return 0, since there is no longer an `exec()` result to pass on. In the `TForm1` branch, `servizos()` is still reset before returning. `QTimer` is then unused, so its include goes.

For the measurements, `BM_arranquebase`, `BM_arranquequibel` and `BM_arranquelibro` currently run 15 iterations inside one repetition, which yields one averaged time. Changing them to one iteration and 15 repetitions, reporting aggregates only, keeps the same number of child launches. It also gives mean, median and standard deviation per benchmark, which suits a process-launch timing with heavy outliers. The first-show benchmark elsewhere gets the same treatment with its own count, for consistency.

There is no unit test for the child itself. The check is that the three startup benchmarks finish reliably, each now reporting aggregate rows. I should also check that `executar` still reads the pipe byte and collects the child as before, since the child now exits straight after its first frame with status 0.